The four handheld record classes (address, date book, to-do, memo) each carry a hand-copied operator==, Assign, AssignFields and, for most of them, CompareByDevice. The copies differ only in the field count they loop over, so a fix made in one is easily missed in another. These should be defined once and shared. Each record should also include only the classic table header it actually needs, not the catch-all ClassicTables.h. Behaviour must stay the same, including the address record's birthday handling.

Today every record type repeats the same loop. operator== returns FALSE if the record is not attached. Otherwise it walks positions from eQvCategory up to its own field count, and any null field or non-zero Compare makes it unequal. Assign casts to CQvBaseRecord and calls AssignFields with withIds set to 1. AssignFields calls AssignRecordFields, starting at 0 or at eQvCategory depending on withIds. CompareByDevice calls CompareFieldsByDeviceHelper. The only thing that varies is the last position, count minus one.

I'm moving all of this into a class template, CQvAppRecord, that takes the field count as its parameter. The four records then derive from it. A runtime field count stored in the base would also work, but a template argument keeps the bound next to the enum each header already uses.

The address record still needs its own AssignFields, because it notices a birthday change and then updates by base index. I'll keep that override and have it call CQvAppRecord::AssignFields instead of AssignRecordFields directly. I'll do the same in its CompareByDevice, where the extra comparison only runs when device isn't 1 and the field result isn't 0.

Memo needs care, because it never overrode CompareByDevice. Inheriting the template version would quietly change how memos compare. So the memo header gets an explicit override that forwards to CQvBaseRecord::CompareByDevice.

Each source file should now include its specific classic table header. I still need to check that nothing else relies on what ClassicTables.h used to pull in.

Tests should cover several things: equality and assignment per record type, with and without IDs. They should check that a birthday change still triggers the address follow-up. They should also confirm that memo comparison by device gives the same results as before.